The three headless commands (miravel-sql, miravel-reporte and miravel-exportar) each set up their own session in main: the system folder from MIRAVEL_RUTA_SISTEMA or a temp folder, the version name, and direct connection mode. The copies already differ, since one sets ModoConexion in a different place. I want a single shared setup so the commands cannot drift apart.

Today each command's main reads MIRAVEL_RUTA_SISTEMA, falls back to QDir::tempPath() plus "/miravel-sql/", makes sure the path ends in a slash, stores it in Glob().RutaSistema, sets VersionSistema to the program name and sets ModoConexion to 0. The ordering is not the same everywhere. In miravel-reporte and miravel-exportar, ModoConexion is assigned after NombrePC and UsuarioWindows. That difference has no effect now, but it shows how the copies come apart. I will move this block into one function next to ConectarBase and CerrarConexion, since every command calls those right afterwards. The function takes the program name, and I declare it in that header with a comment listing the three commands. The callers then drop their local QDir include, and the connection-helpers file picks it up.

The function covers only the fields all three commands share. NombrePC and UsuarioWindows are set in only two of them, so they stay in those callers. The slash check has to keep working both when the variable already ends in '/' and when it does not. A test should confirm that the resulting RutaSistema always ends with a slash, that it uses the temp default when the variable is unset, and that VersionSistema equals the name passed in.